The window has a "フレーム単位で正確に切る" (cut exactly on frames) menu item with a check mark. Ticking it does nothing today. The cut-edited file, the split of the selected ranges and the split at marks always cut the way the default output options say, whatever the menu shows. When the item is checked, all three output commands should cut exactly on the marked frames. The file written should then be the same as the engine produces with exact cuts on. The command line wants the same choice through --exact.

Right now N3Click, N10Click and N9Click each hand the form's stored outputOptions_ straight to WriteCutEditedFile, SplitSelectedRanges and SplitAtMarks. Nothing reads the ExactCut1 check mark, so the menu item has no effect on what gets written. I don't want to change outputOptions_ itself whenever the menu toggles. It holds the copy's tuning, and keeping it fixed leaves one source of truth for that tuning. The check box is another. So I'll add a const helper, CutOptions(), that copies outputOptions_ and sets exactCuts from m_.ExactCut1->isChecked() at the moment the command runs. All three handlers call it inside their RunOutput lambdas, so the state of the menu at click time is what counts. The declaration goes next to BeginOutput in the header, with a comment naming the menu item.

The CLI needs the same knob. ParseCutArgs takes --exact, and RunOutputCommand builds an OutputOptions from it. While I'm there I'll hoist marks.Sorted() and KeepHead() out of the ternary. The fuzz harness gets an option bit for exact cuts so its model can cover that case. In the form test, EngineOutputs gains an exact parameter and passes matching options to the engine. A new row triggers ExactCut1 and runs the split at marks. The test should check that the files the window writes are byte for byte the engine's exact-cut outputs, and that the existing unchecked rows still match the engine's default outputs.